This asset test file doesn't follow the coding style the rest of the project is moving to. Its file-local constant for the UTF-8 byte-order mark uses a `k` prefix. Several loops and `if` statements wrap a single-statement body in braces. Other sources drop both habits.

Please bring the file into line: plain lower-camel names for constants, and no braces around single-statement bodies. Every test should check exactly what it checks today. The point is consistency, so that readers and reviewers don't have to switch conventions between files.

The file starts with an anonymous namespace holding `kBom`, the three bytes EF BB BF. The manifest test uses it to check that `res/app/tolmary.manifest` begins with a byte-order mark. It also uses `kBom.size()` to cut the one-line body out before feeding the rest to a `QXmlStreamReader`. Elsewhere in the project, constants such as `kHeaderBytes`, `kFileHeaderBytes` and `kEntryBytes` are being renamed to `headerBytes`, `fileHeaderBytes` and `entryBytes`. This file should match, so `kBom` becomes `bom`, and all four places that use it must follow.

The second habit is braces around one-statement bodies. Five places in the file have them:
- the attribute loop in `elementsWithAttributes`
- the inner `x` loop and its `if` in `visiblePixels`
- the loop that collects bytes above 127 from the HTML page
- the loop over expected markup strings that calls `QVERIFY2`
- the loop over the `FILEVERSION` and `PRODUCTVERSION` patterns

Each body is exactly one statement, so the braces can go without changing meaning. Where a `for` holds an `if`, that `if` has no `else`, so there's no dangling-else ambiguity to worry about.

The one real risk in dropping braces is a macro that expands to more than one statement. Two loops now have a bare `QVERIFY2` as their whole body. As far as I know, Qt's test macros are wrapped so they act as a single statement. Other test files already use `QVERIFY` and `QCOMPARE` bare in this project, but I still want to confirm it for `QVERIFY2` before relying on it. A macro that silently escaped the loop would mean only the last item gets checked, and the test would still pass.

In `visiblePixels` I drop the braces only on the inner `x` loop and its `if`, and keep them on the outer `y` loop. That isn't a correctness issue either way, so I'm not reshaping more than the task needs.

For the rename, I need to check that no test method declares a local `bom` that would shadow the namespace-scope constant. A shadow would still compile, but the slicing in the manifest test would quietly use the wrong value. A search of the file settles it. I would rather search than assume, since the name is now short and generic. Nothing outside this file should use the constant, because it lives in an anonymous namespace.

No test needs to be added or changed. The existing checks already pin the behaviour:
- the manifest size of 584
- the leading mark and the trailing CRLF CRLF
- no line ends inside the body
- the XML declaration reading version 1.0 and encoding UTF-8
- the carriage-return count of 53 on the page, and its high bytes A9 and AE
- the markup strings, and the version-script patterns

The goal is that the suite builds and passes exactly as before. Any change in outcome would point to a mistake in the brace removal, most likely a body I misread as a single statement.